When the installer places the per-device copy of the service program in a folder other than the program's own, the service cannot find its driver, FV2650LD.so. The product's installer normally puts that driver in the maker's common-files folder, and the service looks there. A build run from its own output folder has nothing in that place. Installing from a build should make the driver reachable through the common-files folder. Removing a device should leave the driver there, because every device's service shares it.

Right now InstallService creates the copy's folder, places the copy, and runs it with -RegServer or -Service through RunCopy. It assumes whatever the copy loads will be found. That holds when the copy sits next to the build's FV2650LD.so, since the driver is right beside it. It breaks when the copy lands elsewhere. The service puts the maker's common-files folder in front of its library search path, and on a development machine no installer has put the driver there.

I'll link the build's FV2650LD.so into that folder before running the copy, and only when the copy's folder differs from the program's folder. I compare the two paths with weakly_canonical so that a trailing separator or a relative path doesn't count as a difference. I'll get the folder through InitMakerDllDir and GetMakerDllDir from log/Utils.h, and convert it with fvp::NativePath. I want the exact folder the service searches, not a second guess at it.

If a file is already at the link path, I leave it untouched. That may be a real installed driver, and the product's files should win over the build's. Otherwise I create the folder and a symlink rather than a copy, so rebuilding updates what the service loads. The symlink can fail because another installer created it at the same moment. So I treat the step as failed only when an error came back and the link still doesn't exist. If the common-files folder can't be resolved, or the link can't be made, the install reports it and returns 1 before running the copy. The --remove path leaves the link alone, since other devices' services use it. A test should check three things: the link appears when the folders differ, an existing file is not replaced, and nothing is linked when the copy shares the program's folder.